The benchmark's peak-memory figures are inflated. A spawned reference tool's reported peak includes whatever the benchmark process itself held when it spawned the tool. The install's "Peak memory" also counts the earlier work of building the tree and package. Each figure should measure only its own work.

RunHostCommand spawns the command with posix_spawn, waits for it, and reports ru_maxrss as peakKiB. The kernel counts the memory a spawned program starts from into that program's peak. So when the benchmark process is large from earlier work, such as packing buffers or freed memory malloc still keeps, every child looks bigger than it is. In the same way, main reads getrusage(RUSAGE_SELF) at the very end, so the install's peak includes everything before it. Before spawning, I'll give freed memory back with malloc_trim(0). Then I'll write "5" to /proc/self/clear_refs, which resets the process's peak resident size to its present size. I'm wrapping this in a separate function so the install benchmark can call it too.

Where the kernel offers no such reset, the open or the write fails and the function quietly skips the reset after trimming. The write's result is ignored on purpose. On the benchmark side, I'll reset the peak before the install loop, save ru_maxrss right after it, and report that saved value. I'll also lower M_MMAP_THRESHOLD so large thread buffers are unmapped whole when freed, since trimming the arenas alone may not release them. A test should check that a small child run after a large free reports a small peak.